Repainting is slow under Wine, and the cost comes from font handling in the GDI canvas. Each text draw selects its font into the DC, saves and restores the whole DC state, and then puts the old font back. Under Wine every font selection reads the X resource database, so a single repaint with many labels pays that price again and again. Painting should select a font only when the font actually changes. The caller's DC must still come back with its own font and clip region, and every clipped text must still get its ink.

Today GdiCanvas::Text selects the font from Win32Fonts, wraps the draw in SaveDC/RestoreDC so it can clip to the box, and then selects the previous font back. PaintBuffered also brackets the whole paint with SaveDC/RestoreDC on the shared memory DC from PaintBufferDc. RestoreDC selects the saved font again, so each label costs several font selections. Under Wine each of those reads the X resource database. Dropping only the explicit SelectObject would not help while SaveDC/RestoreDC are still there, so both have to go.

In Text I check the DC's current font with GetCurrentObject and select only when it differs, keeping the very first displaced font in the canvas. For clipping without SaveDC, I copy the existing clip into a region the canvas holds, intersect with the box, draw, and put the old clip back, or no clip if GetClipRgn reports none. The kNoClip path just draws. To make the canvas restore state on its way out it needs a destructor, and it must stop being copyable. The destructor restores the caller's font, except on the paint buffer DC, which keeps the last font so the next paint probably skips the select. PaintBuffered resets the clip with SelectClipRgn(mem, nullptr) instead of RestoreDC.

Keeping a font selected in the buffer DC causes one problem: Win32Fonts::Clear deletes its fonts, and a selected font cannot be deleted. Clear therefore first selects the stock SYSTEM_FONT into the buffer, and does nothing when it has no fonts. That is why the buffer DC has to be reachable outside PaintBufferDc. The test should lend a DC that already has a clip, draw two clipped texts, and then check that the font and the 0..60 clip come back unchanged and that both boxes got ink.